When a file is opened for memory reading through mmioOpen, its contents are read whole into a buffer taken from the host's heap. The game reaches into that buffer through the pointers that mmioGetInfo hands back, but only memory the game owns and can address, below 2 GB, is usable from its side. A heap buffer gives no such guarantee. Files read whole should live in the game's own address space, so the pointers the game receives point at memory it can really read. The buffer must still be freed when the file is closed or the read fails.

Today ReadWholeFile takes the whole size of the file, mallocs at least one byte, and reads the file in chunks through Qin_ReadFile. If the read falls short it logs a warning and frees the buffer with std::free. Qin_mmioOpenA hands the buffer to gMemoryReader.Open as owned data and frees it if no handle comes back. Qin_mmioClose frees it when the reader owned it. The trouble is where the buffer lives. mmioGetInfo gives the game pointers straight into this data, so it has to sit in game memory below 2 GB, and the host's malloc does not promise that.

I will put all of this behind two small helpers, AllocateFileData and FreeFileData. The first calls Qin_VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. The second calls Qin_VirtualFree with MEM_RELEASE and does nothing for a null pointer, so the failure path in ReadWholeFile can call it without first checking whether allocation failed. That makes it behave like std::free(nullptr) did. This matches what the DIB section code now does, where pixel memory also comes from Qin_VirtualAlloc so the game can address it. An empty file still asks for one byte, because a zero-size VirtualAlloc fails. The allocation and the release must always come in matched pairs. Each of the three free sites switches to FreeFileData, since mixing std::free with virtual memory would corrupt the heap. Committed memory comes back zero-filled, but the loop overwrites every byte anyway, so nothing depends on that.

A test should open a file with memory reading, check that the address from mmioGetInfo lies in game-owned memory and reads back the file's bytes, and then close it cleanly. It should also cover an empty file, and a read that fails partway so the release runs on that path.